The editor has no way to tell where playback is within the loop, or which tempo the pattern is actually playing at. The host's tempo should count while the host plays, and the pattern's own tempo otherwise. A playhead and tempo-aware display need both values, read safely from the message thread while the audio thread runs.

Right now the processor only exposes internalPpq. The audio thread knows the transport window in schedulePatternHits: its startBeat, its tempo, and whether it is the own transport. None of that reaches the editor. I add two atomics that the audio thread writes each block. The first is playheadBeat. It is stored as a negative value when stopped, which avoids a separate flag and keeps each write a single relaxed store. The second is hostTempo, stored as zero unless the host transport drives playback.

The public getters turn these into clean answers. getPlayheadBeat returns nullopt for a negative value. getPlayingTempo falls back to the pattern's tempo, and to 120 if that tempo isn't positive. The beat is taken as fmod of startBeat by loopBeats, and wrapped when the result is negative so a host position before zero still lands in the loop. Tests should check three things: the playhead is empty while stopped, it stays within the loop while playing, and the host tempo wins only under host transport. The concurrency test now paces the audio thread so the message thread completes its rounds.